Several filters, starting with Horizon Ripples, still can't run. Each of them needs the same low-level image tools: reading the source at fractional positions, per-pixel randomness that gives the same result whatever order pixels are visited in, soft blurring of working maps, fractal noise fields, HSV round-trips, and smooth easing between thresholds. Today there is no shared place for these, so every filter would have to write its own copy. I want one shared set of these tools that all the filters can rely on, so their results stay consistent and repeatable.

The shared filter header today declares little beyond helpers like PaintFieldThroughTable, which maps a byte field through a colour table into a CDADC. The coming filters, Horizon Ripples first (which is gaining IsAvailable, AutoChoose and Apply), need displacement sampling, grain, soft masks and colour shifts. If I write those inside each filter, I get duplicated and slightly different versions. So I'm declaring them once in this header and defining them in the matching source file.

Some of the choices need pinning down. SampleBilinear takes pixel centres at whole numbers and clamps out-of-range points to the border, so a displaced lookup never reads outside a row. It writes b, g, r as floats, in the 3-byte row layout. HashNoise takes a key plus x and y, with no running state, so pixels can be visited in any order, or in parallel, and still give the same image. BoxBlur uses running sums and repeated passes instead of a true Gaussian kernel, because the cost does not grow with the radius. I clamp the radius to the map size, repeat edge values, and return early on a null map, an empty size or r <= 0. MapBilinear reads float maps the same clamped way. CValueNoise draws every octave's lattice from the shared generator when it is built, coarsest first, so the draw order stays fixed. At() is then pure. The HSV helpers wrap the hue first and stay quiet about it. SmoothStep clamps t to 0..1 before the cubic.

Tests should pin down a few things. Bilinear sampling at whole coordinates must return the exact pixel, and far out-of-range points must return edge pixels. A constant map must be unchanged by BoxBlur, even when r is larger than the map. HashNoise must repeat exactly for the same inputs. HSV must round-trip. SmoothStep must return 0 and 1 outside its edges.